Reading records from a data file one at a time through ReadRecord is slow for sequential scans. Every slot that is not already buffered costs its own read, even though the underlying buffered file supports reading several following slots in a single call. Callers that know they are walking forward should be able to ask for read-ahead. The number of slots fetched should be tunable, at least for tests, so the behaviour can be exercised.

Right now ReadRecord pins the slot with GetRecord(recordNum) and passes no read-ahead hint, so a miss reads exactly one slot. GetRecord already accepts readAhead and a direction, and the base buffered file asks GetReadAheadCount(cursor) how many slots to pull in. The data file never overrides that in a way I can tune. My plan is a defaulted bool readAhead parameter on ReadRecord, forwarded as GetRecord(recordNum, readAhead, KuraForward). Existing callers keep their single-slot behaviour without any edits. I forward only in the forward direction because ReadRecord is used for ascending scans.

For the count, I override GetReadAheadCount(TKuraCursor*) to return a member FReadAheadCount, defaulting to 16. I add SetReadAheadCount so tests can set it; a real cursor would normally choose the value. Another route is reusing GetReadAheadBufferCount, but that governs buffer budgeting, not slots per read, so I keep them separate. The blob file gets the same idea for a chain's first block, FFirstReadAhead, since the chain length is unknown until that block is read. Edge cases to check: a count of 0 or 1 should behave like no read-ahead, and reading near PhysicalRecordsUsed must not run past the end. A test should confirm that a read-ahead ReadRecord returns the same bytes as a plain one and that the following slots are then buffered.